When Passport reads a drive that supports 48-bit addressing, the "48bit access enabled" line can show up more than once for a single switch, and the same can happen with "48bit access disabled". The log should show each real change of channel mode exactly once. Operators read it as a record of what happened, so repeated lines mislead them.

The GUI tests check the mode-switch messages with rig.Logged("48bit access enabled") and rig.Logged("48bit access disabled"). Logged only asks whether the text appears anywhere in the log. That means a line written twice, for example once by the passport handler and again when biglbaChk is toggled programmatically and its slot runs, would still pass. The CLI side is getting the same guarantee: "48bit access" must appear exactly once, and nothing at all when --48 already set the channel. The GUI tests should match that.

I will switch both assertions to EXPECT_EQ on rig.Count(...) with a value of 1. I am assuming the rig has a Count helper, or I will add one that counts matching log entries. This turns "mentioned" into "mentioned once". The surrounding checks on the checkbox state, on ata.ch.Lba48, on the block-size box and on the lamp stay as they are. If Count comes back as 2, the fix belongs in the code path that logs twice, probably the checkbox's toggled handler firing during the programmatic update. The test should not be loosened to hide it.